The export tests build their own temporary folder, settings file, English language setting, scripted prompter and headless front end. Other dialog tests need the same setup, and several test files each have their own loop that lists a folder's contents. The refusal check is also weak. It deletes the output first and only confirms that no file appears. It never shows that a refused export leaves an earlier file untouched, and only one separate test covers that. The export tests should share the common dialog test setup, and every refusal should prove that an existing output survives unchanged with nothing beside it.

Today `ExportTest` derives straight from `::testing::Test`. In `SetUp` it points `platform::Profile` at a settings file in its own `TempDir`, sets English, makes and installs a `ScriptedPrompter` and a `HeadlessFrontEnd`, and sets attribute 4 on the project so question 7649 stays out of the way. `TearDown` resets the linear unit and north precision and uninstalls the prompter and front end. The same kind of setup is wanted by other dialog tests. I want one shared environment base in the test support code, and `ExportTest` should keep only what is specific to export.

I will derive `ExportTest` from the shared dialog environment. Its `SetUp` calls the base first and then sets attribute 4. Its `TearDown` restores the zut units and precision and then calls the base last, so the uninstalls happen after the export-specific cleanup. The members `project`, `prompter`, the front end and the temp folder move to the base along with `dir()`. That removes most of the includes here: gtest, unistd, filesystem, algorithm, memory, the vrk contracts, profile, strings and the ui headers. The base header is expected to bring them in, and I still need to check that it does. The front end member is called `front` in the base, so the export run test that queues a dialog must switch from `front_end` to `front`.

The folder listing code is repeated in several places. `FolderContents` here sorts by hand and skips `settings.toml`. The write-fault test has its own `Folder()` over `out`, and the converter test sorts a directory listing inline. If the temp folder can list its own names, sorted, all three get shorter: `FolderContents` becomes a listing followed by `std::erase` of the settings file. `ReadFile` goes too, since the temp folder already reads files. I keep `FolderContents` as a named helper instead of calling the listing directly, because excluding the settings file is specific to this fixture.

The bigger behaviour change is in `ExpectRefused`. At the moment it removes `out.txt`, expects `Export` to return an empty string, and expects an empty folder. That passes even if a writer truncates or replaces an existing target before it refuses. I want it to write "earlier" into `out.txt` first. After the call, the bytes must still be "earlier", `ok` must be false, the last prompt must match the expected message, and the folder must hold only `out.txt`. That last check also catches a stray temporary file left next to the target.

With every refusal checking this, the separate `ARefusedExportLeavesAnEarlierFileAsItWas` test becomes redundant and can go. Its plain-style success half, which overwrites the earlier file, is probably covered by the ordinary export tests, but I should confirm that. There is one edge case. A test that uses `ExpectRefused` and then calls `Export` again now starts from an existing "earlier" file instead of an empty folder. Callers that expect a fresh folder afterwards need a look.

The tests should pin down three things. A refused export keeps the exact prior bytes and the failure result. The user-facing message is the last thing shown. The folder lists only the target and the settings file. That should hold across every writer that reaches `ExpectRefused`, not only Pentax.